The case table in the LayerKind file-name-extension test packs two or three cases onto each line, padded with hand-aligned spaces. Other tables and calls in the project show the same mix. This layout breaks down as soon as anyone edits the code or runs the formatter, which makes diffs noisy and reviews harder. The table should follow the project's usual formatting: one case per line, same cases, same expected results. The test's behaviour must not change.

Right now the `cases` array in the FileNameExtensions test groups several `{path, function}` pairs per line and pads them with spaces to fake columns. Some long entries, like `x\\b.GTL` and `gerb.er/outline`, already break the grid and share a line with just one other case. The column look depends on manual alignment, so any added or renamed case forces the whole block to be realigned, and that buries the real change. The same drift shows up in other files: the option and layer-keyword tables, the `Kind` enum, the test case tables, and some long `report` calls. The cleanest fix is to let the formatter's normal rules decide layout everywhere, not to preserve hand-made columns with formatter-off guards. For this table that means one initializer per line, with the trailing comma kept so the formatter doesn't repack them.

Nothing semantic should change. Every path and every expected value must carry over exactly: the backslash escapes in `x\\b.GTL` and `rev.a\\board`, the `std::nullopt` cases such as `b.gtl.bak` and `b.`, and the uppercase `GKO`/`GTL` spellings that exercise case-insensitivity. I'll check that the count of eighteen entries and their order stay intact. The loop calling `file_function_from_extension` stays as is. The test passing unchanged is the proof.